The ClientScheme writer gets its settings from the global program state, not from its caller. So it cannot be driven from other settings, for example in tests or fuzzing, without changing the global state. The caller should pass the settings it wants written, as the other generators are being changed to do.

Today WriteClientScheme takes only the destination folder. It reaches into AppData.Settings to build the placeholder list through ClientSchemePlaceholders, and then extracts the packed ClientScheme entry into the game file path. That hidden dependency is the only reason this file includes the AppData header. It also means a test or the fuzzer has to change the global settings before calling it. ClientSchemePlaceholders already takes a TAppSettings, so the fix is small. I'll add a settings parameter to WriteClientScheme, pass it through, and drop the AppData include. I'm not adding a default argument or an overload that falls back to AppData, because that would keep the implicit coupling I'm trying to remove.

The header declaration and its comment have to change to match. Every caller needs updating: the game-client test, the fuzz harness, and probably the installer path. Those can pass AppData.Settings explicitly for now. GenerateHudLayout, GenerateHudAnimations, WriteChatScoreboardSpectatorRes and WriteWeaponScripts are getting the same treatment, so the callers change together. A test should check that the written file reflects the settings it was handed, not whatever the global state holds.